Each applet family of the kit spells out its applet constants in its own way. In the single-camera area-scan set, an applet is one long positional aggregate: type name, version, hardware-applet file, pixel depth, then six tables and more. The set's shared port count, settings-key rule and flag-bit-0 rule are written into the definition call rather than held with the applet. These constants are hard to read and easy to get wrong by position. I want every family's applet to hold the same identity. Applet folders should set their constants member by member by name, and the set-wide identity should be defaulted once.

Today the area-scan `Applet` struct starts with three bare strings: `typeName`, `version` and `hardwareAppletFile`. After them come `pixelDepth`, six separate `Table<...>` members (registers, cache, tree, defaults, info, enumerations), `regionXExtent`, `dramX` and `simulator`. Only the trailing members have defaults. `definition()` builds the facts passed to `defineApplet` by brace-listing `typeName`, `version`, `kPortCount`, `hardwareAppletFile`, `SettingsKeys::AsWritten`, `true` and `FlagBit0Policy::Refuse` by position. So an applet folder has to write a long positional initializer, and the set's own rules live in an unnamed `true` and two enum literals inside the template.

The other families are moving to one shared `AppletIdentity` type that holds the type name, version, port count, settings-key rule and flag-bit-0 rule, set member by member with defaults. The RGB line-scan applet already holds an `identity`. The gray line-scan form has dropped its port and settings fields in favour of a `twoCameraIdentity()`. This family should follow the same pattern.

I'll replace the three strings with `AppletIdentity identity = setIdentity()`. `setIdentity()` fills in what every applet of this set shares: `kPortCount`, `SettingsKeys::AsWritten` and `FlagBit0Policy::Refuse`. The applet then only sets its type name, version and hardware-applet file. I'll fold the six tables into one `AppletTables tables{}` member. I'll give `pixelDepth`, `regionXExtent`, `dramX` and `simulator` defaults so a default-constructed `Applet` is well-formed, and an applet folder can use an immediately-invoked lambda that assigns fields by name. The header comment's example should show that form.

I could instead keep the flat fields and add designated initializers. That still leaves the shared identity duplicated across families and the set rules hardcoded in `definition()`. One identity type lets `definition()` pass `factsOf(applet.identity)` to `defineApplet` instead of rebuilding facts itself.

Other code needs to follow. `statusValuesConfig` must read `applet.identity.hardwareAppletFile`. Every reader of `applet.registers`, `applet.cache` and the other tables now reaches them through `applet.tables`, so those uses need a look. The same goes for every applet folder of the set, which must be rewritten to the lambda form. Applets that used a 25-pixel DRAM x grid probably spelled out the `DramXWindow` inline. I'll add a `twentyFivePixelGrid()` helper that sets `grid` to 25 and `offsetRewritesLength` to true, so those applets can name it instead of building the window field by field.

Two edge cases matter. `definition<applet>()` takes the applet as a template argument, so the lambda-built constant must still be usable there. That depends on how the template parameter is declared, probably a reference to a const object with static storage, and I'll check that. The old brace list passed a bare `true` whose meaning I need to confirm maps to an `AppletIdentity` default, so that `factsOf` still yields the same facts. A test should pin down that each area-scan applet's descriptor is unchanged: type name and version in slots 29 and 30, port count, settings-key comparison, flag-bit-0 refusal, the hardware-applet file in the status values, and the tables served.